Some derived-attribute sources, their unit tests and the recompute benchmark do not match the project's automatic formatting. Some long calls and assignments are wrapped by hand, and some trailing comments on members and constants have drifted out of alignment. A short constructor body and a chained benchmark registration are also spread over lines the formatter would join. Any format check, and anyone running the formatter, gets noise unrelated to their work. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In the test file, some calls are broken in a way the formatter does not produce. The Values(*t.Insert(...)) expectation for "size0" wraps its trailing arguments inside the inner call. In the parallel-waves test, the CreateNewAttribute assignment continues under the opening parenthesis instead of breaking after the equals sign. The benchmark table builder has the same hand-wrapped CreateNewAttribute line. Elsewhere, comment columns no longer line up: the CDerivedAttributes members, the message constants, and the definition and case members. CLinkDefinition's empty constructor body and the BENCHMARK(RecomputeDerived) chain take several lines where one fits.

Rather than fixing each spot by hand, I want to run the formatter over the touched files. That way the result is exactly what the check expects, and the next run stays quiet. One quirk shows up in the test: the formatter writes the restricted-set argument as "& restrict". This is probably because it reads "restrict" as a qualifier keyword. The expression still takes the address of the local CSet, so RecomputeDerivedAttributes gets the same pointer. Renaming the variable would avoid the odd spacing, but that goes beyond a pure reformat, so I leave the name. The call to RecomputeDerivedAttributes(all ? 4 : 3, true, true, &restrict) in the manual recompute path probably gets the same treatment and needs a look.

Nothing here should change what compiles or runs. The existing tests, including ChainsAndDiamondsRecomputeEachOnceInOrder and ParallelWavesGiveTheSequentialValues, should pass unchanged. The format check is the real guard: it should report no differences in these files afterwards.